Building the document frame's "options" object reads the double fields of the packed ApprOptions struct straight into the JSON initializer. That binds references to misaligned fields, which is undefined behaviour and can warn, miscompile or fault on strict-alignment targets. The serialized options should stay the same, with no misaligned access.

In documentFrame the "options" object is built from a brace initializer that passes o.refTemp, o.maxAutoErr, o.sectionScatter and o.pulseWeight directly. ApprOptions is packed, so these doubles may sit at addresses that are not 8-byte aligned. The json initializer-list machinery takes its arguments by reference, and binding a const double& to a misaligned member is undefined. Compilers flag it, for example with an address-of-packed-member style warning, and on some architectures the load can trap. The function, manual and byEntries fields are probably narrower types where alignment is not an issue, so I leave them alone.

The smallest fix is to copy each double into a local by value first, which the compiler can read from a packed field without trouble, then hand the locals to the json literal. I'd rather not unpack the struct, because its layout is probably relied on elsewhere for storage or I/O. Keys and values stay the same, so the output is unchanged. A test should serialize a document with known option values and check that the four doubles round-trip exactly, ideally built with alignment warnings treated as errors.